Calibration always settles a zone on the seven-segment cell classifier. The learned classifier exists but never gets to read the zone. So when a display is one the seven-segment reader cannot read and the learned one can, calibration reports it as unreadable. A taught value the learned classifier reads still comes back as "expected_not_read". The wanted behaviour is for calibration to hand the zone to the learned classifier only when that helps: when it reads the taught value the other misses, or, with no value taught, when its reading is clearly better supported. Displays both read well should stay on seven segments.

As things stand, a calibration always settles on CellClassifier::kSegments. The new choose_classifier step has to run after the cut is found. It reads the calibrated cut with the current settings and returns at once if a taught value is read. Otherwise it reads the same cut with a copy of the settings whose classifier is kLearned. When taught, it switches only if the learned text matches the expected value, and it then resets the reason to "ok". When blind, it switches only if the two texts differ, the learned evidence is above zero, and that evidence beats the seven-segment evidence by kLearnedLead (0.1). The evidence is the reading's support plus kNudgeWeight times the share of the kMovedCuts one-pixel moves that read the same text. Invalid or all-lit readings score 0.

I keep the search itself on the seven-segment classifier and add a second opinion on the final cut, rather than searching twice. Searching twice would double the cost, and the search's scoring is built around box support. The learned classifier only needs to answer the cases the search marks "not read", or the blind cases where it is clearly stronger. Requiring the texts to differ stops a tie from flipping a zone that both classifiers read the same way.

To test this I need a seven-segment classifier that fails in a controlled way. I'll write a test SlotClassifier, SevensClassifier, that reads every digit slot as 7. Its chosen_for returns a real LearnedClassifier for kLearned and itself otherwise, because calibration only reaches the learned classifier through chosen_for. The test file then has to include cut_reader.h and learned_classifier.h.

The test should pin down four things on a drawn "42" board. First, with the real classifiers calibrate_drawn keeps kSegments, both taught and blind. Second, with SevensClassifier taught "42" gives kLearned and reason "ok", and reading the crop through read_crop with those settings yields "42". Third, taught "19", which neither classifier reads, keeps kSegments with "expected_not_read", so the search's verdict stands. Fourth, blind, the learned reading wins. This relies on the constant-7 readings scoring lower, and it probably does: an all-7 reading of "42" is likely weakly supported and unstable under nudges. If the last assertion proves flaky, that score comparison is where to look.